Changing a label's caption or a control's colour makes the same region repaint more than once. With many painted controls, that wasted painting adds up. Each such change should repaint the affected area once. Moving, resizing or re-fitting a control must still keep its place in the painting stack.

In SetCaption, TLabel invalidates its old place and then calls Refit. Refit invalidates the old place again before reindexing and invalidating the new place. SetColor calls w->update() right after w->setPalette(), and the palette change probably schedules that repaint on its own. I'll drop the update() call and make Refit invalidate only the new place. Callers are then responsible for the old place. SetAutoSize gains its own Invalidate(). That also means switching AutoSize off now repaints, where Refit's early return used to skip it. Any other Refit caller still needs a look to confirm it invalidates first.

The painted index has a related muddle. One Add handles both new and moved controls, and TWinControl::Insert resets order to 0 as a sentinel so that Add assigns a fresh stacking order. I'll split this into Insert, which always takes ++next_, and Moved, which only re-queues the control as pending. Reindex calls Moved. Tests should count repaints per caption and colour change. They should also check that a reindexed control keeps its stacking order while a newly inserted one paints above its siblings.